The `check` command prints one verdict line per file, in the form "FILE: ..." followed by the result. A file name that holds a line feed or another control character breaks that line in two, so anything reading the output one line per file gets confused. The name should appear escaped, for example as \x0a, so that each file stays on exactly one line. The command's help should also say this. It should say how a FIFO, pipe or device is handled, since those are now refused or limited rather than waited on or read for ever.

Right now `verdict` builds every line by putting the raw `path` in front of ": ok", the problem text, or the "no complete preset" note. A name with a newline in it therefore splits one verdict across two output lines. The fix should not escape the name in each case separately. I will work out the shown name once, before the switch, with `qpx::shown_path`, which escapes control characters and non-UTF-8 bytes, and use it in all four returns. The checksum and cannot_open cases fall through to the final return, so they get it too. I keep `path` itself unchanged for `load_preset_file` and the strict findings, because only the display changes and the file must still be opened by its real name.

The footer documents the line formats, so it has to mention the escaping, using \x0a as the example. It also needs to cover the stream handling that comes with this work: elsewhere a FIFO, pipe or device is read as a stream of at most 16 MiB, so that is what I write for `check`. In the C++ string literal the backslash must be doubled so the help prints \x0a literally. Tests should pin down that a name containing a newline comes out as a single line with \x0a in it. They should also cover a FIFO without a writer and /dev/zero, and show that `check` reports these without hanging.